When reprocessing writes new WOUDC files, they carry the same data version as the files already sent, so the archive refuses them. The new files need a raised version, or one the station picks, and should say which calibration was applied.

Today ReprocessCommand reads woudc.cfg and hands that station record, version and all, to ReprocessDayFiles. That function calls MakeWoudcFile with only the day's data. The resubmitted file is therefore identical in version to the earlier one, and nothing in it shows which N-table or lamp corrections produced it. Since the archive refuses a version equal to the one it holds, the version has to change. I will raise the minor number by one: "1.0" becomes "1.1", and "2.9" becomes "2.10", not "3.0", so the minor is handled as an integer and not as a decimal fraction. I will also accept a station-chosen version from a new --data-version option, checked against MAJOR.MINOR. Input like "1", "1.0.1" or "v1.0" is refused with a usage error.

For the provenance, I will give MakeWoudcFile one more optional comment line, defaulted so existing callers stay unchanged. The reprocess path fills it with the Quillon version and the N-table and lamp-correction dates. Tests should pin the raised version, the chosen version, the refusal message and its exit code, and the exact comment header.